When a grid column is dragged to another place, or reordered in the column order editor, the frame's sort column stays on its old index. The sort then points at the wrong field, and the sort submenu's order and check mark no longer match the columns. The sort should follow its column, and the menu should show the new order with the right item checked.

Today Tfrg keeps m_sortColumn as a plain column index. It builds the pmsort submenu in rebuildSortMenu, and each action carries its column index as data. TDBGridEx::MoveColumn reorders the columns, but the frame never finds out. So after a move, m_sortColumn still holds the old position, and the menu lists the old order. My plan is to have MoveColumn emit a columnMoved(from, to) signal once the move is done. Drags and the order editor both probably go through MoveColumn, so the one signal covers both. The frame connects it to a handler.

In the handler, the sorted column itself jumps from `from` to `to`. If the moved column was before the sort column and lands at or after it, the sort column shifts down by one. If it was after and lands at or before, the sort column shifts up by one. Any other move leaves the index alone. Then I rebuild the menu and set each action's checked state by comparing its data with m_sortColumn. The existing drag test should pin this down: after NAME moves to the end and NOTE to the front, SortColumn() is 1, and the first pmsort action is "Číslo" and is checked.